File-provider errors and user cancellations have no readable message. Their text is only the generic "domain error code" form, such as "NSFileProviderErrorDomain error -1005". Anyone reading logs or command-line output must look the code up. Each such error should say in plain words what went wrong.

Right now fileProviderError builds an Error from only the domain, the numeric code and the user info, and userCancelledError passes only the cocoa domain and code. Neither passes a description, so the message falls back to the generic form. The existing bridging test shows that form: "NSFileProviderErrorDomain error -1005" for noSuchItem. I plan to switch on FileProviderErrorCode and give each known case a short phrase: not authenticated, filename collision, sync anchor expired, server unreachable, no such item, cannot synchronize, and excluded from sync. The text starts as "file provider error", so any code the switch misses still gets a sensible message. Cancellation gets "cancelled". The domain, code and user info stay the same, so callers that match on codes are not affected.

The row in the Error::from test that expects the generic text for noSuchItem has to change to expect "no such item". The domain and code in that row stay -1005. Command-line end-to-end tests will probably check these messages too.